Under ThreadSanitizer, the suppression that hides races reported inside the HTTP library is defined in the client's HTTP code. Every binary linking that code therefore stops checking races with the library on the stack. Confine the suppression to the test support that runs loopback servers, so non-test binaries stay fully checked.

Right now this file defines `__tsan_default_suppressions` under `__SANITIZE_THREAD__`, returning `race:libcpp-httplib.so`. The hook is process-wide. Any binary that links this file gets every race report with the library on either stack dropped, not just the test binaries. The false report comes from a static the library initialises on first use in one thread and reads in another, through memcpy and memcmp, which ThreadSanitizer can see. The threads that trigger it are probably the library's server threads, which only the tests' loopback server runs. The comment here also vouches for the reply receivers taking their own locks. That claim is broader than this file can enforce.

I'll move the whole block, not narrow it in place, into the loopback test support next to `TLoopbackHttp`. I'll reword the comment to talk about the server threads and handlers there. There can be only one definition of the hook in a linked binary, so the copy here has to go. If a client-only binary ever hits the same library static, its reports will reappear, and that case will need a separate look. The check is that a ThreadSanitizer build of the tests using the loopback server still reports nothing from inside the library.